The main menu's 기초관리 > 일정관리 item (mnuBase3_3) does nothing today. Choosing it should open the schedule calendar as a modal dialog over the main window, so that users can reach scheduling from the menu the way they reach the other base-management screens.

BuiltInMainOpeners maps menu names to lambdas that build a window and hand it to MainWindow. Most of them create the window on the heap and call main.showChild, which makes a non-modal child. There is no entry for mnuBase3_3, so that menu item has nothing to open. I want the calendar to be modal, the way the menu expects it to be. The cleanest way is to build a daily::CalendarWindow on the stack with &main as its parent and run it through hv::MessageService::execDialog. That call blocks, and the window is destroyed when the lambda returns, so nothing leaks and no showChild bookkeeping is needed.

I also need to include daily/ui/CalendarWindow.h. I should check that CalendarWindow is a dialog that execDialog accepts and that its constructor takes a parent. A test should check that the opener map has a mnuBase3_3 key and that invoking it goes through execDialog with a CalendarWindow.